A comment about when a change is shown at once sits inside the anonymous namespace, under the kFrameMs constant, as if it documented the constant. It actually explains the behaviour of PaintBox::Changed. It should sit next to the function it describes, so readers are not misled.

Right now the anonymous namespace holds kFrameMs and two comments. The first, about 33 frames a second, belongs to the constant. The second says a change half a frame or more after the last frame is shown at once, so changes handed over once a frame by their own clock show as they come. That second comment sits after the constant with nothing below it. What it describes is the decision in PaintBox::Changed: return if nextFrame_ is already active, otherwise look at sinceFrame_.elapsed(), or kFrameMs when sinceFrame_ is not valid yet.

I will move that comment unchanged so it sits directly above PaintBox::Changed. The namespace then keeps only the constant with its own comment. I am not renaming or rewording anything, and I am not touching the logic, so behaviour stays the same. No test is needed beyond the build still compiling. It is worth checking that the header's comment on Changed does not now contradict or duplicate this one.